Sorting a text file with little free memory, or a file that another program is writing or truncating at the same time, goes wrong today. The chunk buffer can be planned with no room left for its line tables. When the tables cannot grow mid-load, the whole sort stops with an error even though the lines already loaded could be written as a run. Nothing ensures that a file growing or shrinking during the read gives a consistent result. I want the sort to cope with short memory by using a smaller chunk, and to finish a run when the tables are full. It should read exactly the size the input had when opened, and fail clearly if the input gets shorter, rather than quietly writing a shorter result.

The present plan settles on a chunk capacity, allocates the chunk buffer and prints the memory line. The existing fall-back takes nine tenths of the buffer and less, each time less the tables it needs. But the first block of the line tables is allocated separately, so a plan can succeed and then leave no memory for the tables. GrowLineTables returns 0 after an error line, and during loading that ends everything with LineLoadingFailed. I want planning to take the chunk and the first table block together. If the pair cannot be had, it should try nine tenths of the budget, each time with the chunk whose estimated tables fit beside it, and print the (B) form of the memory line. It gives up with -1 only when not even a tenth can be had. The record-table planner gets the same treatment, so the two planners stay alike.

For growth, I am pulling the per-block work into a helper, AddTableBlock. It allocates the new starts, lengths and (when prefixes are kept) prefix tables. It copies the kept entries and frees the partial allocation if any part fails, leaving the old tables intact. While loading, a false result ends the chunk instead of the sort: the registered lines are sorted and written as a run, and the tables start again. Outside loading, GrowLineTables still returns 0 after an error line.

For the input, I record the size at open and read no further. More data appended later is ignored. If end of file comes before that size, a new error reports that the input got shorter during sorting, and loading stops. LineLoadingFailed's comment must list this case. Tests need control over allocation, so I am adding SetLineMemoryAllocator (null restores plat::AllocateLargeBuffer), with blocks still freed by FreeLargeBuffer. Tests should cover a file that grows after the first line, in narrow and wide mode, and one that is truncated, which must fail. An early end of file injected through the fault hook should also fail. With a size-limited allocator, tests should check the reduced plan and its (B) line, and a chunk ended early because the tables could not grow, with all lines still present across runs.